A horizontal slider moves the wrong way under a sideways trackpad swipe or tilt-wheel scroll. A scroll to the left raises it, though the Left key lowers it. Sideways scrolling should move the value the way the matching arrow key does. Vertical scrolling already does, with up raising and down lowering.

ScrollBar is a horizontal QScrollBar styled as a slider. The constructor calls setInvertedControls(false) so the arrow keys follow their direction, unlike a scroll bar's reversed keys. The wheel still goes through QScrollBar's own handling. That handling turns a sideways delta around to suit a scroll bar's reversed keys. Qt's sideways delta is positive for a scroll to the left, so a left swipe ends up raising the value. The key setting does not fix this, so I override wheelEvent.

In the override I build a copy of the event with the x component of both angleDelta and pixelDelta negated and hand it to QScrollBar::wheelEvent. I keep position, buttons, modifiers, phase, inverted and source as they are, and y untouched. This reuses the base class's step and page arithmetic instead of reimplementing it. Afterwards I copy the copy's accepted state back onto the original event so propagation to the parent is unchanged. The header needs a protected wheelEvent declaration. A test should send up, down, left and right angle deltas to a slider at 300 with single step 1 and page step 10. Up and right should give 303, down and left 297, matching the keys.